When the database is locked while a reservation is being opened from the reservations list, the list still carries on. The series check can fail quietly, so the reservation is treated as a single one. The editor then opens and fills itself afterwards, and may show half-read data or a second error. The calendar, rooms and time buttons behave the same way. A lock can make the rooms button claim there are no active venues, and the list refreshes even when the date picker never opened. A lock should produce one message and open nothing.

Today `ShowReservationID` closes any open editor and calls `GetSeriesInfo`. It treats a false result exactly like "not a series". It then opens the editor through `DefaultOpenEditor`, which calls `ShowModeless`, and the editor reads its reservation only in `Form_Activate` once it is already visible. A lock during the series read therefore opens a plain edit of a reservation that may belong to a series. A lock during the editor's own reads leaves a window on screen with whatever it managed to load.

I want the series read and the editor's filling to count as one opening. I will wrap the method in the `OpeningReads` helper with `frm_EditorReservation::kReservationNotRead` and check `TellStopped` right after `GetSeriesInfo`. If a lock stopped that read, I return before the series dialog or the editor appears. Before the modal series dialog I call `EndLock`, so the user's time in that dialog is not part of the read window. `DefaultOpenEditor` will switch to the editor's new `Open`, which fills the editor before showing it and refuses to show when the fill fails. That needs the editor's `Fill` split out of `Form_Activate`. A final `TellStopped` after the open reports a lock once. I would rather do this than have each caller check return codes by hand, because the availability page's edit button calls `ShowReservationID` inside its own reads. The grouping should make nested openings report a single message, though I still need to confirm that nesting behaves this way.

The three picker buttons move to shared page helpers. `page::PickDate` will return whether the picker actually opened, and the list refreshes only when it did. `page::PickVenue(1, 160)` and `page::PickTime(1)` replace the inline code. The venue helper stops treating a locked count as zero venues, so the "no venue" error only appears on a real answer. The availability page gets the same treatment with mode 2 and text 63.

A test should hold a lock during `GetSeriesInfo` and check three things: one message appears, no series dialog shows, and no editor opens. Another test locks during the editor's fill and expects one message and no visible editor. For the calendar, failing to open the date picker must leave the list unrefreshed. For rooms, a locked venue count must not show the no-venue error.